The agenda workbook header still names its types in the old Borland style, with a leading "T" (TAgendaQuestion, TAgendaContent). The rest of the core is moving away from that style: the settings types, the agenda writer and the agenda result types are dropping the prefix, and file errors are taking new names. Bring this header in line so that one naming convention holds across the agenda code. Behaviour must not change, and callers should only need to update the type names they spell.

This header declares the agenda's data model. It has a question struct holding the text and every answer line, and a content struct holding the title-block lines, the questions, the maker line and the legal notice. It also declares the three functions that build and render that model: agendaContent, agendaMarkdown and agendaPlainText. Both structs carry the "T" prefix. The agenda builder and the settings header are renaming their types at the same time (AgendaWriter, AgendaResult with kFailed, UserSettings, SettingsFile), so if I left these two alone the agenda code would mix conventions. I drop the prefix to get AgendaQuestion and AgendaContent. I leave the fields, their order and the function signatures as they are, apart from the type names.

TUserDetails keeps its prefix for now. It lives in the settings header, which still declares it under that name, so renaming it here alone would break the build. The comment on agendaContent names the read failure it throws. That error is being renamed to FileReadError along with the move to fileio, so I update the comment to match. It is the only doc text that changes. Because the return type of agendaContent gets one character shorter, the continuation lines need reindenting to stay aligned.

The implementation file must follow the renames in its definitions and loops, and so must the PDF builder's WriteFooter, WriteTitleBlock and WriteQuestion. Any tests or other callers that spell the old names probably need a look too. No behaviour changes, so the existing tests on the Markdown and plain-text output should pass unchanged. The only thing to check is that everything compiles against the new names and the output matches byte for byte.